In a title, a single Han character that MeCab tags as an adjective with no ending after it comes out as the bare adjective stem. Examples are 幽 read カソケ (from 幽けし) and 憂 read ウ (from 憂い). That stem is not a word anyone says, and such titles are usually coinages read in their on sounds, the way 幽☆遊☆白書 is read ユウユウハクショ. For a character on the common-use list, a lone stem should be read by its on reading and flagged for checking, with the stem kept as an alternative. Characters outside that list, stems followed by their ending, and persons' names should stay as they are.

Today the reading engine takes MeCab's tokens almost as they come. When MeCab tags a one-character Han token as 形容詞, the engine keeps the stem reading MeCab gives it, even where no kana ending follows. A title of just 幽, or 憂 before a sign like ・, therefore gets カソケ or ウ. I want a pass over the best path that runs after joinFillers and before splitArchaicPhrases. It looks for a one-character Han adjective token in a Title whose next token is not kana-only. Such a token gets the character's on reading and is retagged as a noun, so later passes treat it as a word.

The gate cannot be "has an on reading", because 儚 has ボウ and nobody knows a word with it; ハカナ is better there. I need to know whether a character is in common use, and KanjiTable does not say so yet. The parse already reads each line's common flag, which covers grades 1 to 8. I will store those characters in an unordered_set and add an inCommonUse query, so 国 is in, 國 (grade 10, a name character) is out, and 鬱 (no grade) is out. Names keep the stem, since in 石若駿 the 若 is ワカ.

There is an edge case in how confidence is handled. Before a sign or at the end, I raise readingsKnown to at least 2 so the result is marked Check with the stem as an alternative. Before another Han character I leave it alone, because the pair may be a dictionary word such as 幽雅. The tests should cover 幽 giving ユウ with Check and カソケ among the alternatives, 憂・鬱 giving ユウ・ウツ, 儚 giving ハカナ, and 憂いの夜 still starting ウレ.